In the query builder grid, text typed into the alias and criteria cells only reaches the generated SQL statement after the cell is left or editing is committed. The statement should follow the typing key by key, so users see the effect of each edit at once. The inline text editor should also carry an accessible name matching its column header.

Today TQBGridDelegate::createEditor handles only the SortType, SortOrder and GroupBy columns itself, building a combo box with an accessible name taken from the column header. Every other column falls through to QStyledItemDelegate::createEditor, and the result is returned untouched. For text columns such as Alias and Criteria, that default editor is a line edit. Its data reaches the model only when the delegate commits, which normally happens on leaving the cell or pressing Return. So the statement lags behind what the user types.

My plan is to keep the default editor for those columns and, when it turns out to be a QLineEdit, connect textEdited to commitData for that editor. The model is then updated on every user keystroke. I use textEdited rather than textChanged so that the delegate's own setEditorData does not trigger a commit back. createEditor is const, so emitting the signal inside the lambda needs a const_cast on this. When the model is present, I also set the editor's accessible name from headerData, matching what the combo box gets. Non-line-edit editors are left as they are. The test should open the Criteria editor, type "> 1", check that the statement text already contains the matching WHERE clause before Return is pressed, and then confirm that later setData calls still work.